The pad boxes and the detailed-settings number boxes each turn typed text into the number that is sent and stored, each in its own way. The two can disagree on odd input. Both should follow one shared rule: plain decimal with no leading zeros, and an empty box giving "0".

Right now Pad_ValueText lives with the pad settings and returns std::to_string(Field_Value(text)), so "05" becomes "5" and "" becomes "0". The detailed data form has its own Value helper that uses QString::number(text.toInt()). That is a second copy of the same intent, and it may not agree with Field_Value on text such as trailing non-digits. toInt probably gives 0 for text it cannot fully parse, while Field_Value reads the leading digits. The rule is not really about pads. It belongs beside Field_Value in field_rule, so I am moving it there as Field_ValueText and dropping the pad version rather than keeping a pad alias.

After that, frmKanni_Profile::Commands, the detailed form's Value and this test file should include field_rule.h and call the new name. The existing DecimalWithoutLeadingZeros cases still hold, and they should keep pinning "05"→"5", "065"→"65", "000"→"0", ""→"0", and "127" and "32" unchanged.